The port box only knows the bare "Virtual gateway" entry, but the parser also accepts "virtual:CHIP" for each simulated chip. Those chip-specific texts should be offered too, so users can pick a particular simulated chip without having to know and type the exact form.

Today the header exposes VirtualPortItem and VirtualChipForPort. The latter takes either the bare item or "virtual:" followed by a chip name and looks the chip up with sim::FindSimChip. Nothing lists the texts that parsing accepts, so any caller that fills a combo box or completer would have to rebuild the prefix and chip names itself. I'd rather have one function, VirtualPortTexts, that walks sim::SimChipModels() and joins sim::VirtualPrefix to each model's name. That keeps the list in step with what VirtualChipForPort understands. It returns a QStringList, so the header needs that include.

Chip names are std::string_view, so I convert them with fromUtf8 and an explicit size rather than relying on a terminating null. Where the list gets used, probably the main window's port box or its completer, still needs a look. A test should check that every text the function returns resolves back through VirtualChipForPort to the model whose name it carries, and that there is exactly one text per simulated chip.